The model list forms and editors pass bare integers for the editor mode (1 view, 2 edit, 3 add) and for the cooler family (2 meaning mobile). Callers can easily pass a wrong number without anyone noticing. These should be typed values the compiler checks. Button wiring in these forms is also repetitive.

Right now `ModelList::OpenEditor` takes an `int`. `cmdView_Click` passes 1 and `cmdEdit_Click` passes 2. `NewModelForm` opens the editor with 3, and `frmWaterCorrection::Initialise` gets 2. `frmSelectEdit::Initialise(int cType)` turns 2 into `Family::Mobile` and treats anything else as air. Nothing stops a caller from passing 4, or a family number where a mode belongs. I'll introduce an `EditorMode` enum with View, Edit and Add in its own header and include it here. Then `OpenEditor` takes that enum, and `Initialise` takes `Family` directly. For `Initialise` I keep the rule that anything other than Mobile falls back to Air, so water still maps to air as it does today.

While I'm in this file, `AddButton` should take the click handler and pass it to `CommandButton`. That replaces the separate `connect` calls, which also touches the editor and new-model forms. Every caller of `frmSelectEdit::Initialise` and of the editor and correction `Initialise` needs to be updated; the compiler will flag those. A test should pin down that View opens read-only, Edit opens editable, and Add comes from NewModelForm.